The Reminders page and Today page screenshot tests each carry their own copy of the same "changes while shown" script: clear the reminders, seed two, show the page, then add three, rename one so it wraps, delete one and let events settle. The copies have already drifted in their reminder times. One shared scenario should drive both tests so the two screenshots show the same story and stay in step.

Today RemindersPageAfterChangesWhileShown and TodayAfterChangesWhileShown each define an id lambda that looks up a reminder by title. Both delete every reminder and add "Pay rent" and "Book flights" before showing the page. After showing it they pump events once, add "Call Ana", "Stretch" and "Water the plants", rename "Pay rent" to a long title and delete "Book flights", then pump events ten times. The scripts already differ: Call Ana is at T + 1800 in one test and T + 600 in the other, Stretch falls an hour apart and Water the plants a day apart. That is exactly the drift I want to end.

I will move this into two shared fixture helpers, remindersBeforeTheChanges and changeRemindersWhileShown, probably in a common test base both fixtures can reach. The title lookup moves with them. Palette and opening the page stay in each test, with the resize in the Today test, because only those differ. The second helper must still pump events before and after the edits, or the page may not have caught up when shoot runs. With one set of times, the Today comment can no longer promise that reminders land around the events. I will soften it to "after the others" and re-check both screenshots in light and dark.